Every backend test suite repeats the same setup: it starts the backend in SetUp, owns the fixture member, and defines its own Person type or alias. Move that shared boilerplate into one common test base so each suite keeps only what is particular to it.

RestConcurrency derives directly from ::testing::Test. It starts the backend in SetUp, holds a BackendFixture member named backend, and aliases Person to BackendFixture::Account. The other suites (Account, Friends, InAppNotices) do the same thing, except that each defines its own Person struct instead of the alias, and several also hand-roll sign-up, Prefer headers and RPC calls. I am moving these suites onto a shared BackendTest base, included from backend_test.h. That base probably owns backend, starts it in SetUp and exposes Person. After that, RestConcurrency keeps only its device() helper and readDevices(), and readDevices still uses backend.http() and backend.headers().

A base class is a better fit than copying a macro or a helper function into each file. SetUp, the member and the Person type all belong to the fixture's lifetime. I still need to confirm that BackendTest's Person has the token field readDevices uses. I also need to check that nothing in this file relied on the name BackendFixture::Account directly. The existing tests should pass unchanged, and that is the check.